Writing a long output file holds up whoever feeds it. Each buffer that fills, and each large piece, goes to the system on the caller's thread, so a fast incoming stream waits on the disk while the last bytes are written. Long files should be written without stalling the receiver. Every byte must still land in order, including after a restart and with many long files open at once. A file that stops accepting bytes late (a full disk, a size limit) must fail on a later write or on close, with the system's error text, and never hang.

Today `OutputFile::Write` does everything on the caller's thread. Pieces under `kDirectWriteSize` (32 KiB) are copied into a 64 KiB buffer. A larger piece, or one that would overflow the buffer, first triggers `Flush`; the larger piece is then written straight through with `WriteAll`. Every one of those system calls blocks the writer. So a fast stream of long data spends its time waiting on the disk instead of receiving the next bytes. `Restart`, `Flush` and `Close` all assume the handle holds exactly what has been handed over so far.

The fix is to let a separate thread do the writing a few buffers behind, through a `WriteBehind` object created from the handle. I only start it once `size_` reaches `kWriteBehindFrom` (1 MiB), and only at a moment when the local buffer has just been flushed. That way short files never pay for a thread and its buffers, and nothing buffered locally is left out of order. Simply enlarging the buffer or raising the direct-write threshold would not help, because the caller would still block on each system call.

`Start` may not get a writer when others are busy. In that case I keep the synchronous path and try again at each later write that flushes, so a file picks up a writer as other files end. Once `behind_` exists, the local buffer is dropped and every piece goes to it.

Several places must first wait for the behind-thread to drain, through a new `EndWriteBehind`:

- `Restart` must do this before `EmptyFile`. Otherwise bytes still queued would land in the emptied file.
- `Flush` must do it.
- `Close` must end it before flushing and before reading the file's facts for `closedSize_`.

An error from the thread reaches `errorText_` either on the next `Write` or at `Finish`, so a late failure surfaces on a later call rather than being lost. In the header, `behind_` is declared after `handle_` so that it is destroyed first and never writes to a closed handle.

Edge cases come first in the tests. Piece sizes like 16391 and 16384+7 do not line up with buffer sizes, so they cross buffer edges on both the local and the behind side. I fill files from a `Pattern` helper in which each byte depends on its offset modulo 251, plus a per-file seed. That way a misplaced, repeated or borrowed piece shows up as a mismatch. A `WriteInPieces` helper feeds a string in fixed-size pieces.

The restart test writes 3 MiB, which is past the threshold, then restarts. It then writes a bit over 5 MiB and checks three things: `Size`, `SizeOnDisk` after close, and the exact contents. This proves that both what was written and what was still queued are gone. A second test writes twelve long files from twelve threads at once. The intent is more files than there are writers, though the actual writer limit still needs checking against that count. Every file must hold exactly its own pattern.

The failure test lowers `RLIMIT_FSIZE` to 3 MiB and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the process. It then writes 16 MiB in 16 KiB pieces. Both the limit and the signal handler must be restored before any of the closing checks can bail out. The test then pins four things:

- the write or the close fails;
- `ErrorText` equals `strerror(EFBIG)`;
- the size on disk is exactly the limit;
- the file holds exactly the first 3 MiB of the pattern.

The test file also needs `sys/resource.h`, `csignal` and `cstring`.